The Swiss standings tests are longer and more scattered than they need to be. Helpers assign fields one line at a time, related checks are spread over runs of separate EXPECT_EQ lines, and the case of a removed player who later returns sits in its own test. That case is really one more scenario of how points, byes and Weerstand are counted. I want the file shorter and denser, with each scenario checked in a compact comparison. No behaviour and no coverage should be lost. Every value pinned today must still be pinned.

The file has a `Player` helper that builds a `Contestant` by setting `id`, `rating` and `poolPos` on three separate lines. Several tests then check related values with consecutive `EXPECT_EQ` calls. The walkover test checks points and Weerstand as a pair, then `places`, then the first two explanations as another pair. The Weerstand-group test checks explanations 0, 1 and 6 separately, with 6 coming after the loop over 3 to 5. There is also a standalone test, `RemovedPlayerKeepsItsWinsAndReturningPlayerHasNoByesForAbsence`, which builds a fresh `LSwiss` only to check how wins and byes are counted. That is the same subject as `ScoreCountsWinsByesAndWeerstand`. Nothing is broken here. The file is just looser than it should be, in the same way as the neighbouring test files I am tightening at the same time.

For `Player`, a single `std::tie` assignment from the three parameters does the job, since they are named lvalues. For grouped checks I use one `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest prints tuples element by element on failure, so a mismatch still shows every value side by side. In the walkover loop this puts points, resistance, `places` and both explanations in one tuple. That comparison works as long as `c.a` and `c.b` compare with `std::string`, which the old pair comparison already needed, so it probably holds. For explanations 0, 1 and 6 I considered a tuple too. Joining them with `|` into one string makes the expected text read as a single line, and that includes the `\r\n` inside the second explanation. The loop over explanations 3 to 5 stays as it is, because a loop reads better than three repeated strings.

I fold the removed-and-returning scenario into `ScoreCountsWinsByesAndWeerstand` as a further `SetData` on the same `s`, keeping its comment. The data are unchanged. Player 1 has `poolPos` -1 and a win in round 1. Round 2 is a 0 result where player 3 is contestant 1, so player 3 wins. Rounds 3 and 4 are `kNotPlayed` matches, and there are five rounds in total. Reusing `s` is fine because `SetData` replaces both contestants and matches. The checks stay the same. While removed, the player has 1 point, from wins only. After `poolPos` is set to 3, `Byes` is 1 and `Points` is 2. `Points` of a `Player(kNotPlayed, 0)` is 0. I put the last three into one tuple and move the "never scores" note beside it.

One ordering detail needs care. The first `Points` check has to run before `poolPos` is changed, because the whole point is that a removed player scores wins only. So it stays a separate assertion ahead of the mutation, and only the post-return values are grouped.

Grouping has a cost worth stating. With separate `EXPECT_EQ` calls, one failing value let the others still report. Now a single assertion fails as a whole, though the tuple output still lists every element. The same goes for the joined explanation string. For a handful of tightly coupled values that is an acceptable trade. I leave the pool-order check before the first round and the bye check for the removed field[7] as they are.

After the change I make sure the file still compiles with `<tuple>` available, whether directly or through what it already includes, and that the test count drops by one while no assertion value is dropped. The tests should still pin down the same facts as before. A walkover gives no Weerstand. Groups are ordered by Weerstand with the exact Dutch explanation texts. A removed player keeps its wins but gets no byes for missed rounds, and gets exactly one bye for the open round once it is back. NotPlayed never scores.